The stream decoder keeps three near-identical parser loops, one per frame format. Each copies an accepted frame into its own queue and emits pkgReady, and the decoder's own connection to that signal converts and assembles the points. So whether a listener sees a frame's points (and any scan it completes) depends on connection order, and every fix has to be made three times. I want one parse path for all formats. By the time pkgReady fires, the frame's points must already be assembled, with mapReady already sent if a scan completed, and the frame still in the receive buffer. Decoding of existing captures must not change at all.

Today parse() dispatches to parsePkg47, parsePkg36 or parsePkgVariable. Each one checks a minimum size and an overfull limit, then loops. It scans for its header bytes, counts one error for any skipped run, checks the checksum and drops two bytes on failure. It copies a good frame into frameQueue47, frameQueue36 or packetQueue, emits pkgReady and removes the frame. The constructor connects pkgReady to the assemble slot, and assemble calls convertQueuedFrames to drain the queue. The decoder works only because that self-connection is direct and made first, so assembly happens to run before outside listeners. The queues never hold more than one frame, and queuedFrameCount exists only to assert that.

The fix is to make the order explicit. I want a single loop in parse() driven by per-format rules from a new framebounds.h. The rules carry a run minimum, a buffer limit, a headerOffset finder, and an examine step. That step reports NeedMore, a Frame, or a non-frame skip with its length, whether it counts an error and whether it ends the run. A good frame goes to takeFrame, which queues the speed, converts straight from the buffer pointer into convertedPoints, appends, calls assemble() directly and only then emits pkgReady. The frame is removed after takeFrame returns, so listeners still find it in rxBuffer. This drops the copies and the three queues, along with the zero-filled PkgVariablePacket and the headerIsResponse member. I could keep the slot and emit a different signal, but that still leaves ordering to connections. A direct call is the only way to guarantee it.

The per-format quirks have to survive unchanged. Pkg36 information frames update infoRecord and log it, but queue no speed and emit no pkgReady. PkgVariable packets that are responses or have bit 0 of CT set produce nothing. Its unknown response types and oversized sample counts drop two bytes, count no error and end the run, as the old early returns did. The Pkg47 "find" debug line becomes Edition::logsEcHeaderFinds, now restricted to Pkg47 since that is all the earlier edition decodes. Pkg36 differs in one way: the old code masked the top two flag bits of each distance word in the copy before converting. Now convertPkg36 reads the raw frame, so I still need to check that it masks those bits itself.

The loop condition is a trap. The old loops continued while i was below rxBuffer.size() - 1. That compares the skip count from the top of the round with the size after the frame is gone, so a long skip ends the run early. A checksum failure's continue also goes through that test. I keep the comparison exactly as it is and document it, because saved captures depend on it.

Elsewhere, the header loses the slot section, the three parse methods, convertQueuedFrames, the queues and queuedFrameCount. assemble becomes a private plain method. The invariant checker and the random-stream test stop checking queuedFrameCount. The checker's Edition::classic test becomes pkg47Only, which names the actual reason.

A test should stream, for each format, runs of points that produce exactly one scan, with a listener recording state at every pkgReady. At the first pkgReady, pendingPointCount equals the first frame's points and the buffer still holds the whole stream. At the last, the buffer holds just that frame. The number of pkgReady calls that saw mapReady already fired should match the frames from the wrapping one onward. After pushData the buffer is empty.